Four places build a tree-view insert request by hand: the shared catalog-tree code, the exchange dialog's tree, the config dialog's catalog tree, and its leaf rows. Each repeats the same mask, cast and message send, differing only in parent, position, text, parameter and images. I want one shared way to add a single item so the copies cannot drift apart. The trees should look and behave exactly as they do now.

Today the static `Insert` helper in the anonymous namespace fills a zeroed `TVINSERTSTRUCTA` with `TVI_LAST`, the node text and the node pointer as `lParam`. It never sets the image fields, so they stay 0. `ExchangeDialog::InsertNode` and `ConfigDialog::InsertCatalogItem` repeat the same block and pick image 1 for the root and 0 otherwise. `InsertCatalogItem` also takes an `after` handle instead of `TVI_LAST`. `RebuildLeaves` builds leaves with `lParam` 0 and images 2 and 3. The only real differences are parent, insert-after, text, data and the two images, so those become the parameters.

I'll put one non-static function outside the anonymous namespace and declare it in the header beside `ClearCatalogTreeView`. It inserts a single item, with no recursion, because each caller walks its children differently and `InsertNode` and `InsertCatalogItem` also record the handle in a map. Passing raw `LPARAM` rather than a `CatalogNode&` keeps the leaf case, which uses 0, expressible. `Insert` passes 0, 0 for the images, the same as its zeroed struct gives today. The text pointer only has to live for the duration of the call, which is the same as now. A test should check that image indices, the order of insert-after, and `lParam` of 0 for leaves come through unchanged.